Scratch folders for tests currently end with the full test suite and test name, so their paths get long. Some tests put the scratch path into a fixed-size text field, and long suite or parameterized test names can overflow it. The folder still needs to be unique per test, so parallel ctest processes don't wipe each other's files, but the name must stay short and of bounded length.

Right now scratch_dir takes the caller's name and appends "@" plus the suite name, a dot, and the test name, turning any '/' into '_'. That keeps parallel ctest processes apart. The cost is that the leaf grows with the test's name, and parameterized suites have long names. Some tests place this path into a fixed-size text buffer, so a long name can overflow it or cut it short. I want a per-test tag whose length never changes.

My plan is to hash suite, ".", and the test name with 32-bit FNV-1a, which is small and needs no library, and write it as "@%08x". That makes the tag exactly nine characters. Because the tag is now hex, the '/' replacement is no longer needed. A 32-bit hash can in theory give two tests the same tag, but only those tests' own scratch folders would be shared, so the risk is acceptable. Using uint32_t needs <cstdint>. Callers still pass the same name, and outside a running test the leaf is still just that name. A test should check that two differently named tests get different folders, and that the path length stays the same for long parameterized names.